Descriptor files are rejected with "List Too Deep" as soon as lists nest past a fixed depth, whether the nesting is written directly in a command or built up through defines that hold one another. That cap only exists because splitting, resolving and printing recurse once per level. Well-formed deeply nested descriptors should parse. Hostile files must still be unable to exhaust the stack or to take memory and time out of proportion to their size. Repeatedly copying a long token through a define should cost in proportion to its length, not count as a single value.

Today the parser guards nesting with kMaxListDepth. SplitCommand hands off to a recursive Split that carries a depth and fails with "List Too Deep" when an opening parenthesis would pass the bound. ResolveList hands off to a recursive Resolve, and Resolve passes its depth into ChargeElements. ChargeElements uses a recursive Measure to get both the value count and the list depth of a define before copying it. ToString recurses as well. The depth cap exists to protect the call stack, not because deep lists are invalid. So I want to remove the need for the cap instead of tuning it.

My plan is to make every walk keep its place in a vector of its own. In SplitCommand, the splitting state (escape, quotes, current token) is the same at every level. A list only opens or closes outside quotes and escapes, and no token is current after either one. That means a single stack of open ListDataElement pointers is enough. On '(' I push the new list. On ')' I pop it if more than the outermost list is open; otherwise I keep the existing nested/"Unexpected List End" behaviour. At end of input, either `nested` or leftover open lists means "Unterminated List".

ResolveList becomes a loop over levels, each holding the source list, the target list and the next index, so items are still copied in written order. ToString pushes items in reverse, with a flag for the leading comma and a null entry that writes the closing parenthesis. Measure becomes an iterative walk that returns only a count, so ChargeElements loses its depth parameter. Split, Resolve and the constant leave the header, and the header comment describing the bounds needs rewriting.

With the depth bound gone, the budget is the only thing standing between a hostile file and unbounded growth. Counting a token as one value undercharges: a define holding a 10,000-character token, named thousands of times, copies megabytes while costing one value per copy. So Measure charges each token by its byte weight, expressed in SingleDataElementW-sized units, rounded up and never less than one. Lists still count one each. I'll expose that as ValuesForBytes, clamped to LONG_MAX so it cannot overflow, plus ChargeBytes. The font side can then charge layers, glyph pages and kerning rows by what they weigh instead of by fixed counts. Those callers still need a look.

GetStringList also has a gap: when the element names a define, it copies the texts out without charging anything. I'll charge the define there just as GetList does. Edge cases to handle: empty tokens still cost one value, a ')' at the outermost level of a nested call still returns true, and creating elements while splitting still bumps mCreatedElements.

Tests should pin down the following. Depths of 33, 100, 500 and 5000 parse and round-trip through ToString. An unclosed run of 5000 '(' gives "Unterminated List". A chain of defines each nesting the previous one 50 levels deeper reaches 5000 levels and prints correctly. The doubling-define case still fails with "Descriptor Too Large". A long token named 5000 times fails on budget, while eight copies succeed. The font tests should check that page memory stays within the budget's weight rather than under a fixed page count.